Opening a very large capture can exhaust memory. Today the only sign is a per-run out-of-memory message popping up mid-decode, and the user can't tell how much of the file actually loaded. The decode should stop cleanly when it hits a configurable memory limit or an allocation fails. After opening, the document should say why decoding ended, how many messages are shown and at which file offset.

Right now, when DecodePacket returns an out-of-memory text, DecodeClosedRuns calls status->ShowMessage right away, and decoding just carries on. The store has no notion of a budget. The decode pass is getting a stop reason and offset, exposed as StopKind and StopOffset. It stops at the first sample frame once store memory reaches the budget, or when an allocation throws. After that, Step returns false until Reset. So the document layer needs to turn that state into something the user can read once the open finishes. I'm putting this in CPLDoc::OpenDocument right after DecodeToEnd, in a new NoteStop that fills openNotice with the kind, the packet count from the store and the stop offset. It then formats one of two sentences: one names the budget in MB (memoryBudget shifted right by 20), the other just says out of memory.

I'm doing this once at open time rather than per pass. Live capture would otherwise repeat the notice, and the per-run popup is the noise I'm removing. If StopKind is None, openNotice stays untouched. The format arguments are cast to unsigned long long to match %llu.

A test should check three things: a small budget yields the MemoryBudget text with the right count and offset, a simulated bad_alloc yields the other text, and a full decode leaves the notice empty.